The export queue panel cannot be translated. Its dock title, column headers, button labels, screen-reader names, per-row state texts and the summary after a batch are all fixed English strings. The summary also builds singular and plural forms by hand, which only works for English. The rest of the app's export flow is being made translatable too. The panel should show every user-visible and spoken text in the loaded language, with correct plural forms. Translators need enough context to word sentences naturally, for example to move the video's name to a different place in a spoken button name.

Today the queue panel builds all of its texts with QStringLiteral. Examples are the dock title "Export Queue", the header labels, and the Cancel, Remove, Open in Browser and Show in Folder buttons. The state strings in exportStateText and the batch summary in queueSummaryText are built the same way. None of them reach a translator. Two spots are harder than plain wrapping. One is the summary: it special-cases "1 export failed" and "1 HTML5 video created" and adds ", %1 failed" by concatenation. The other is the accessible names, built as "%1 %2" from the button text and the video name, which bakes in English word order.

For the member code I will use tr() in the QueuePanel constructor and in addRow. exportStateText and queueSummaryText are free functions in an anonymous namespace, so tr() is not available there. I will call QCoreApplication::translate with the "QueuePanel" context, so every string from this file lands in one context for translators. That means including QCoreApplication. The OutputFolderDialog changes follow the same pattern.

For the summary I drop the hand-made plurals and use Qt's %n plural support: "%n export(s) failed" and "%n HTML5 video(s) created". The mixed case is harder, because it needs the created phrase and a failed count together. I make it "%1, %n failed", where %n is the failed count and %1 is the already-translated created phrase passed through arg(). A disambiguation comment explains the two parts. Plural selection then happens per count in each language. "Failed: " plus the reason's first line becomes "Failed: %1", so a language can reorder it. "%1, %2 %" for the run name and percent gets a comment too, since it is cryptic on its own.

The spoken button names need their own strings, not button text plus video name. Some languages will want "Open %1 in Browser" shaped differently, so each button gets a full template like "Cancel %1" with a comment that %1 is the video. addButton therefore takes the visible text and the spoken template separately.

That breaks an assumption elsewhere in the file. button(id, text) finds a row's button by comparing candidate->text(), and refreshRow looks buttons up by their English labels. Once labels are translated that lookup fails, and refreshRow would call setVisible through a null pointer. So each button gets a stable objectName ("cancel", "remove", "openInBrowser", "showInFolder"). button() matches on objectName, and its parameter becomes name. Object names are not user-visible, so they stay QStringLiteral, as does "exportQueueDock". Any tests that fetch these buttons by text probably need to switch to the object names. That still needs a look.

Tests should pin down the following. Under the default English locale, the summary still reads as before: "1 export failed", "2 exports failed", "1 HTML5 video created", "3 HTML5 videos created, 1 failed". Without a loaded translation, %n strings fall back to the source text, so an English translation file or a check against plural resolution may be needed. That is worth confirming. The buttons must be findable by objectName and toggle visibility correctly across states. Accessible names should still read "Cancel clip.mp4" and "Open clip.mp4 in Browser". The last one changes from the old "Open in Browser clip.mp4", which is intended.